The GIF and PCX decoders produce their picture as a QImage, so decoding an image depends on the GUI imaging class and copies it into the bitmap afterwards. The decoders should yield their pixels in the project's own pixel buffer, which callers can read or take over without a copy, so that decoding can work without QImage.

Today TSGIF keeps a QImage member, fills a local QImage of Format_RGB32 in decodePixels, deinterlaces it in place and assigns it to image_, then exposes it through image(). TSGIFBitmap::loadFromStream calls setImage(decoder.image()). The PCX reader follows the same pattern. I want the header to depend on PixelImage instead of QImage. That means it must now pull in QRgb and QSize directly, because it uses QRgb for colours() and QSize for declaredSize, which it probably got through QImage before. I will replace image() with a const pixels() accessor and add takePixels(), which moves the buffer out so the bitmap can take ownership without a copy. deinterlace changes to take a PixelImage&. The row-scanning code in decodePixels keeps using bits(), so PixelImage has to offer the same raw access.

The loadFromStream definitions for the bitmap classes leave this translation unit. They still need new homes that call takePixels() and keep the GIF transparency fallback, which is the pixel at (0, height() - 1) when no transparency is marked. Tests should check that an interlaced GIF still lands its rows in the right order. They should also check that indexes past the colour table come out black, that an early end code fills the rest with palette[0], and that pixels() is empty after takePixels().